Importing a PSKC key container can cost far more work than the file's size suggests: a file with a document type declaration may have entities expanded, and a huge PBKDF2 iteration count can run for minutes. Elements a key carries but the importer does not understand are dropped silently. Imports should stay bounded in work and never quietly lose key settings.

Today the header promises only decryption and MAC checking. `PskcKey` carries a `hash` string that defaults to "sha1" and is filled from the algorithm's suite when one is given. That mapping happens inside the parser, so an unfamiliar suite can be lost or turned into a default without the caller knowing. I want `PskcKey` to keep the suite exactly as written, with empty meaning SHA-1. Whoever enrols the token can then check it and refuse it by name, in the same way as the `suite`/`hash` column the CSV importer is gaining. The parser side also needs work: it should refuse any declared document type before parsing entities, and any element a key carries that has no field should set `problem`.

For PBKDF2 I want a single cap in the header, 1,000,000 iterations, which is about a second of work. A count above it is refused rather than run. A count equal to the cap is still allowed. Tests should pin down several cases: a DOCTYPE is refused, a count one over the cap is refused while one at the cap passes, an unknown element gives a non-empty `problem`, and "HMAC-SHA256" comes through unchanged in `suite`. Callers that read `hash` will need updating.